The wake channel to the coordinator has to survive anything the coordinator sends. That includes non-wake messages, non-UTF-8 text, and messages far larger than a wake. Each of these should be dropped without closing the connection, so later wakes still arrive on the same socket. The documented contract should say so.

The doc comment on the wake channel says only that a text or binary message holding {"type": "wake"} calls onWake and everything else is ignored. It promises nothing about size, and nothing about whether a strange message ends the connection. If the receive path buffers whole messages, or treats bad UTF-8 text as a protocol error, a hostile or buggy coordinator can force a reconnect or unbounded memory use. I want a fixed ceiling of 64 KiB. Anything over it is read in bounded chunks and discarded rather than rejected with a close, because the channel exists to keep one long-lived connection. Bad text is likewise dropped, not answered with a close. The read loop probably needs a look to match, and the comment must state the new guarantee.

A test should send, on both the plain and the https client, junk JSON and a non-wake type. It should also send a wake padded past 64 KiB, a 4 MiB message, and binary noise. It should include a wake with a trailing invalid byte and a long message cut mid-character. After each one, a real wake must still arrive. A message of exactly 64 KiB and a binary wake must count as wakes. The test should then check that only one connection was accepted and that the connection was reported exactly once.